The start/stop stress test can't run its thousand starts on one simulator. It throws the simulator away every 50 starts because the widget searches walk every widget ever made, destroyed ones included, and later starts slow down. That hides whatever a single long-lived simulator would reveal about what a stop leaves behind. All starts should share one simulator and stay fast throughout.

Today RunAll resets the host and calls MakeSimulator again every kStartsPerSimulator (50) starts, and re-reads the kSimulatorValues each time. The comment gives the reason. The simulator keeps what each session leaves, notably destroyed widgets, which stay in widgets_ as tombstones so that index + 1 keeps working as the id. findWindow, findByCaption, findAt, tree, windows and removePlugin all loop over widgets_ and skip dead entries. Their cost therefore grows with every widget any earlier start created. The slowdown is a search cost, not something that needs a fresh host, so I would rather fix the searches than keep chopping the run into blocks.

The tombstones have to stay, because ids must stay stable and stale calls still need to resolve. So I am keeping a second vector, live_, of pointers to the widgets not yet destroyed, in creation order, and making the searches walk that instead. Creation order matters: findByCaption counts the k-th match, and windows() returns results in order, so both must give the same answers as before. create appends to live_. destroyOne erases from it. removePlugin marks the owner's widgets dead and then drops them from live_ before pruning callbacks, and it still needs a check that nothing else flips alive without going through those paths. With that in place, RunAll builds one host up front, reads the values once, and runs every session on it. The test already pins down the result: every session must match the first, across the full count, in reasonable time.